When a report layout file is rejected, the line and column in the error message often do not point at the offending element. An unexpected element, either inside the report or after it, and stray text outside an attribute are reported at a position that can be off. Sometimes it is off in the line, sometimes only in the column. Anyone fixing a layout by hand, or a tool that jumps to the reported spot, lands in the wrong place. Errors should name the 1-based line and column of the element's opening '<', or of where the stray text begins.

Today `nextElement` records `m_tokenStart` from `m_xml.lineNumber()` and `columnNumber() + 1` just before calling `readNext()`. That position is then used both for `m_at` on a start element and for the "texto inesperado fora de atributo" failure. The trailing loop in `parse()` does the same for "elemento inesperado". The assumption is that the reader's position before reading equals where the next token begins. I don't trust that. The reader's notion of where it stands between tokens is, I think, not a reliable marker of the next token's first character. Its column counting is also opaque to us, so the reported spot drifts.

I would rather compute positions myself from something exact. `characterOffset()` is an offset into the input. If I hand the reader a `QString` instead of raw bytes, that offset indexes directly into text I hold. So I decode the bytes once with `fromUtf8` into `m_text` and feed that to `m_xml`. `m_text` has to be declared before `m_xml` so it is initialised first. In the constructor I record the offset of every line start, meaning 0 plus one past each '\n'. `positionOf` then maps an offset to a 1-based line and column with `upper_bound` over that table. That is cheaper and clearer than rescanning text for every error.

For an element, the reader has already consumed the whole start tag after `readNext()`. I search backwards from the current offset for '<'. A well-formed start tag cannot contain a literal '<', even inside attribute values, so the nearest '<' is the tag's own. I clamp the search origin to the text size and to zero, and clamp a not-found result to zero, so odd offsets can't index out of range. Stray text gets the offset minus the length of `text()`.

Several edge cases need thought. Columns are now counted in UTF-16 units of the decoded text. A "\r\n" file still splits correctly on '\n'. Decoding up front means the reader no longer sees bytes, so an encoding declaration other than UTF-8 is not honoured. Layouts are probably always UTF-8, but that needs a look, and a leading BOM should be checked too. The trailing loop no longer needs `m_tokenStart` at all. Other readers of `m_tokenStart` should be checked to see whether the offset-based value still suits them. Parse errors from `hasError()` keep using the reader's own line and column, since there is no element to anchor to.

Tests should pin exact line and column pairs in these cases:
- an unexpected child indented after blank lines and comments;
- an element after the closing report tag;
- a start tag with attributes spread over several lines, which must report the '<' line, not the last attribute's line;
- stray non-whitespace text between elements;
- an element preceded by non-ASCII text on the same line.